When a preset file cannot be written, for example because a folder stands where the file should be, the message gives the operating system's raw error string, or nothing useful, and it is never translated. Users should see a plain reason such as "it is a folder", in English or Chinese, and every preset write should report failures the same way.

Today WriteRecord reads the existing file when there is one. It refuses if the path is not a regular file or cannot be opened, pads the bytes with zeros up to offset plus the record size, and splices the record in. It then writes the whole thing back through a QSaveFile. On failure the message carries QFile's or QSaveFile's errorString. That text is system English, and when the path is a folder it is probably empty or vague. The transfers code and the Current.Bin writer repeat the same QSaveFile pattern, each in its own way. I want one shared writer that splices byte ranges into a file and gives back a plain English reason. I would call WriteIntoFile with the path, a list of offset and record pairs, and a why string. A failure then goes through fail(Localized(language, why)), so Chinese users get the reason in Chinese too. That is why chinese_captions.h is needed here.

The padding and the folder check have to live in the shared writer. The callers change with it: WriteCurrentImage takes the ranges plus why, and loads and recalls add a DiskCopyNote when Current.Bin fails. Tests should pin the exact text "...: it is a folder" in both languages. They should also check that a folder in the file's place is left untouched, and that a recall still uploads and ends its last message with the note.